Tests that need a main window each build their own startup context, point the data folders at a temp folder, turn off the splash, show the window and wait for it to load. This setup is copied between test files. It should live in one shared place so every test starts the window the same way.

Right now MakeMain in this test file builds a TStartupContext by hand. It sets DataFolder to the given folder plus a trailing slash, makes SharedDataFolder the same, derives SettingsFileName from the folders, and disables ShowSplash. It then creates a TFrmMain, shows it, and waits up to 5000 ms on a QSignalSpy for Loaded. Other test files probably repeat this, and any new startup field would have to be added to each copy. I'll move the whole sequence into one shared helper, MakeTestMainWindow, declared in quill_main_window.h.

I'll keep MakeMain as a thin wrapper so the call sites in this file stay as they are, and drop whatever includes are now unused here. The shared helper has to keep the same folder layout, the same trailing slash, the same settings file name, the splash off and the Loaded wait, because SettingsOf here still reads settings from that folder. The existing tests here should still pass unchanged. Other files with their own copy can switch to the helper too, but that still needs a look.